Each fuzz target builds its own scratch folder under /dev/shm, named from its own prefix plus the process id, and the TGA and numbers targets each write their input file with their own fopen/fwrite/abort block. Move this shared setup into one place so that every target creates and writes scratch files the same way, and so that a later change to it is made once.

Right now this line-reader target has a static lambda in FuzzFolder that builds "/dev/shm/quadview-fuzz-" plus the pid, calls mkdir with 0700, and keeps the path. That is why it includes sys/stat.h and unistd.h. The TGA target and the numbers target do the same thing with their own prefixes. They also open the file with fopen, abort if that returns null, and fwrite the bytes. I want one shared header, fuzz/fuzz_files.h, with MakeFuzzFolder(tag) and WriteFuzzFile(path, data, size). Each target passes its own tag ("fuzz", "tga", "numbers"), so the folders still differ from one another.

For this file, FuzzFolder becomes a one-line call to MakeFuzzFolder("fuzz"), and the POSIX includes go away. The rest of the file probably uses its own file writes, since it writes in runs and calls fflush. I should check that those still compile with only the cstdio include. The helper has to keep a few things: it appends the pid, ignores EEXIST from mkdir, and aborts when fopen fails. A test should check that each target's folder exists and is unique per process, and that the written bytes match the input exactly.